The service buttons and the probe write one of two German failure texts, "kein Dienst installiert" or "Dienst gestoppt", into a status label. Some callers pass the text through the language file and some do not. Today the wording lives with the sequencing logic as raw strings, and the window offers a translate hook that accepts any string. The window, not the sequencer, should own these two texts and their translation, and the sequencer should only say which text and whether it is translated. The command table is also spread one field per line and is hard to compare row by row. It should read as a table.

Right now `ServiceCommand::failureText` is a `const char*`. `commandFailed` turns it into a `QString` with `fromUtf8` and runs it through `m_surface.translate` when `command.translated` is set. `runProbe` repeats that pattern with `kNoServiceText` and translates only when the caller is `ProbeCaller::Timer2`. The no-service string therefore sits in the sequencer's header. "Dienst gestoppt" is even written inline in the table. The window's `translate(const QString&)` is a pass-through to `GetLangText` that accepts any text at all.

That split is the problem. The sequencer decides what the words are, and the window only knows how to translate arbitrary input. Any fake surface in the tests has to implement a string-to-string translate and then match German text to see which failure was reported. I'd rather the sequencer name the message and leave its wording to the window.

So I'll add a small enum, `StatusText` with `NoService` and `Stopped`, next to `StatusLabel`. `ServiceCommand::failureText` changes type to it, `kNoServiceText` goes away, and the surface's `translate` is replaced by `statusText(StatusText, bool translated)`. The window implementation then holds both literals and calls `GetLangText` only when asked.

I considered the cheaper route of keeping `const char*` and just moving the constant, but that leaves the interface open to any string. I also considered a translated flag on `setStatusText`, but that still ships raw text across. The enum keeps the table and the probe free of wording, and `commandFailed` becomes a single call.

Behaviour has to stay exactly as it is now:
- Command1, 2 and 3 fail with translated text.
- Command3's text is "Dienst gestoppt".
- Command10, 12, 13 and 14 fail untranslated "kein Dienst installiert".
- The probe translates only for Timer2, and it still disables `Command5` when the outcome is not `Done`.

In the window I'll test for `Stopped` and fall through to the no-service text otherwise. With only two enum values that covers everything, but anyone adding a third value must extend it. While I'm in the table, I'll lay it out one row per command with a column comment and wrap it in clang-format off/on so the formatter doesn't explode it again.

Beyond the header, the struct and the window's surface, any test double implementing `ServiceButtonSurface` has to drop `translate` and provide `statusText`. That still needs a look across the test files, since the pure virtual will break them at compile time. The comment on `translated` in `ServiceCommand` stays accurate.

Tests should pin down, per command, which label is written, which `StatusText` value, and the translated flag. The probe needs both callers covered: Timer2 translated, TabChange not. Where the harness uses the real window path, it should check that the final label text is the German literal when untranslated.